When a display is named in the environment but nothing answers there (a stale DISPLAY after a remote session ends, or an X server that has gone away), the program dies with Qt's long abort message. The case where no display is named at all already gets a short, plain explanation. A display that is named but unreachable should get the same kind of plain message, so users can tell what is wrong without reading Qt internals.

Today main calls hasDisplay first. On Unix other than macOS, that only tells whether a display is named, and when none is, main prints a plain line to stderr and returns EXIT_FAILURE. After that check it builds QApplication directly on the stack. If the named display refuses the connection, Qt's platform plugin aborts inside that constructor, so the plain-message path never runs. The gap exists because hasDisplay cannot know whether the display answers. Only the connection attempt made while constructing QApplication finds that out.

I want the watching to happen around that constructor and nowhere else. So I'll add a small helper, connectToDisplay. It holds a DisplayStart object for exactly the time QApplication takes to construct and then hands the application back. DisplayStart should be the piece that notices the failed connection and ends the program with a plain message. Its own behaviour still needs a look in its file. The scope matters: the guard must not outlive the connection and catch later, unrelated failures. That is why the application now lives in a std::unique_ptr returned from the helper rather than as a local variable. The helper takes argc by reference, as QApplication needs. The rest of main reaches it through the pointer, as application->exec() does. The hasDisplay comment should also mention the new case. A test should run the program with a display named that does not exist and check that it ends with the plain message rather than Qt's abort. It should also check that a reachable display still starts normally.